The fuzz targets always put their per-process scratch folders in /dev/shm, or in the system temp directory when /dev/shm is missing. The fuzzing script has no way to send them elsewhere or clean up after them. The targets should use a folder that the script names through the TALLOWMERE_FUZZ_TMP environment variable, and keep today's location when it is unset.

Today freshFolder builds one static path per process. The base is /dev/shm if std::filesystem::exists says it is there, otherwise temp_directory_path(). To that it appends "tallowmere-fuzz-" plus the pid, then empties and recreates the folder for every input. The script that drives fuzzing cannot choose that base. Any leftovers therefore collect in shared memory or the system temp directory, where the script cannot find them or remove them reliably. I want the base to come from TALLOWMERE_FUZZ_TMP when that variable is set and non-empty, read with std::getenv, which needs <cstdlib>. An empty value should count as unset, so it falls back rather than producing a relative path.

I'll move the base choice into its own function, so the fallback reads clearly and freshFolder keeps its pid suffix and its per-input reset. While doing that I'll switch the /dev/shm check to the error_code overload, so an unreadable path falls back instead of throwing. The script side, which exports the variable and deletes the folder afterwards, still needs updating in scripts/fuzz. A quick check should confirm that with the variable set, the per-pid folder appears under it, and that with it empty or unset, the old location is used.